The file player parses the WAV fmt chunk by itself. It reads the format tag, channel count, sample rate and bits per sample out of raw bytes at hand-coded offsets. Other recording-file code probably needs the same fields. Reading them in several places invites the copies to drift apart. The player should take these values from one shared reading of the fmt body and keep its current acceptance rules.

At present `FilePlayer::open` defines a small `field` lambda. It assembles little-endian values from `layout->fmtBody` at offsets 0, 2, 4 and 14, and a single combined condition checks for a null layout, a body shorter than 16 bytes, format tag 1, one channel, 16 bits, and a nonzero rate. Layout of the fmt chunk is knowledge about the file format, so it belongs next to the RIFF walker in recording_files and not in a UI class. I'll call a shared `decodeWavFormat` from a new sample_format header and read named fields from a `WavFormatFields` struct. The lambda goes away.

One thing the combined condition handles by ordering is that the size check short-circuits before any byte is read. I still need to look at how the decoder treats a body shorter than 16 bytes, because I call it before checking the size. It probably has to return zeros and not read past the end. I keep the explicit size check in the player, so a short body stays unreadable whatever the decoder fills in. The null-layout check moves ahead of the decode so I never dereference a null pointer. Tests should cover the decoder on a normal 16-byte body, on a short body and on a body with extension bytes. They should also confirm that the player still rejects stereo, 8-bit, non-PCM and zero-rate files.